When a copy starts from an empty record, every URL put is tracked in a growing hash set so lookups for unseen URLs can skip the database. On large crawls that set keeps growing and costs time on every put. Puts also go to the database in small batches. Both need to scale to copies of around 100,000 URLs.

Right now, when LookForRows finds no row, Put inserts TextHash of every URL into m_putHashes, an unordered_set. It does this even when the URL is already pending and its row only replaces the earlier one. Find skips the database when the hash is missing from the set. The set grows with the copy, and every new hash it inserts allocates a node. I am replacing it with a fixed bit array, m_putMarks, of kPutMarks bits (1 << 20). It is sized once in LookForRows, only when the record held no rows. PutMarkOf reduces the hash modulo that size. A collision only costs a database lookup that then finds nothing, so correctness holds. Find keeps its pending-map check first. I also move the marking after the try_emplace so a repeated pending URL marks nothing twice.

A URL is put once when queued and again when fetched. A larger batch lets the second put overwrite the first in m_pending before anything is written, so I am raising kBatchRows from 500 to 4096. The unordered_set include goes. Tests should cover three cases. On a fresh record, a URL that was put and flushed is still found. An unput URL returns nullopt. A record that held rows still looks every URL up.